The host program only shows its usage when `--help` or `--usage` is the very first argument. Someone who has typed `ZrnHttpHost m.so --port 1` and then adds `--help` gets no usage text. Help should work wherever an option name may appear, including after the MODULE. A `--help` that is the value of an option like `--report` must still count as that value, not as a request for help.

Right now readOptions compares only argv[1] against "--help" and "--usage", before anything else is checked. Anywhere later in the command line those words go on to normal option parsing, so they never produce help. I want to scan every slot that can hold an option name. The layout is fixed: argv[1] is the MODULE, and after it come name and value pairs. So the slots to check are 1, then 2, and after that every second index. Stepping by one from 1 to 2 and by two from there gives exactly that. A plain scan of every argument would wrongly treat `--report --help` as a help request, although there `--help` is the report path. The scan runs before the MODULE and range checks, so a help request in a name slot wins over errors elsewhere on the line. That matches what `--help` alone already does. A trailing option with a missing value just ends the loop at argc.

In the tests I keep the bare `--help` and `--usage` cases. I add `m.so --help` and `m.so --port 1 --usage`. Each must exit 0, print usage that starts with "usage: ZrnHttpHost MODULE" to stdout, and leave stderr empty. I also add a refusal case, `m.so --report --help --port x`, which must still fail with "--port x: not a whole number". That case pins down that a value slot is never read as help.